When a workstation gives up reception, the lines it left waiting on the server are recorded by whoever takes over. A module can report to one workstation, then another, then the first again, so its lines end up in two queues on the server. They must be recorded in the order they reached the server, not grouped queue by queue. Otherwise a module's events appear in the history out of sequence: a later alarm is listed before an earlier one. Once recording finishes, nothing may be left in the server's event queue.

The recorder's background pass, `recordSharedInBackground`, takes lines that other workstations left in `FILA_EVENTOS` and records them in steps. Its callback reports whether more remain. Each row carries its queue name (`FILA`), its number within that queue (`NUMERO`) and a server-wide `ORDEM`. I need to confirm which of these the pass sorts by. If it walks one queue at a time, or sorts by queue and then number, a queue that was written to, left and written to again gets its later rows recorded before another queue's earlier ones. The order that matters is the one the server saw, which is `ORDEM`. That matches the repeater side, where adopting left rows selects by `order by ORDEM` in chunks. Sorting by `NUMERO` alone would be wrong, because numbers restart in each queue.

The fix is to have every step of the shared recording read the left rows in `ORDEM` order, whatever queue holds them. Stepping has to carry on across calls: a queue can appear, disappear and reappear in the order, so "finish this queue, then the next" cannot be the unit of work. The recording queue itself (`Q3` in the test) may hold nothing on the server. That case has to work: the pass must still find other queues' rows and must not stop early just because its own queue is empty.

The test puts eight rows on the server for one account, with alternating queues and `ORDEM` 1 to 8. Q1 holds numbers 0 to 2, then Q2 holds 0 to 2, then Q1 holds 3 and 4. Each line's zone is its position in that order. The test then calls the background recording repeatedly, up to ten rounds, until it reports nothing more. It checks that the events, read by `SEQUENCIA`, carry zones 000 through 007 in that order, each once. It also checks that `FILA_EVENTOS` ends empty.